The indexed-quad helper's Bind spreads each vertex attribute over three separate groups of calls: vertex descriptor, attribute format and array. Keeping one attribute consistent means editing three places, which makes it easy to get them out of step. Each attribute should be described once, in one place, with exactly the same GX state as today.

Today Bind clears the vertex descriptor and then makes six calls grouped by kind. First come GXSetVtxDesc for GX_VA_POS and GX_VA_CLR0, both GX_INDEX16. Then GXSetVtxAttrFmt on GX_VTXFMT0 (POS as GX_POS_XYZ/GX_F32, CLR0 as GX_CLR_RGBA/GX_RGBA8). Then GXSetArray with strides 12 and 4. I want a small local table with one row per attribute: attr, component count, component type, array pointer and stride. A loop then issues the three calls for each row, and a comment notes that both attributes are 16-bit indices into their arrays. I prefer a table to a helper function with five arguments, because the rows read as a description of the vertex layout, and a third attribute becomes one more row.

The loop changes the call order: descriptor, format and array are now interleaved per attribute instead of grouped. The final state should be the same, provided whatever implements GX treats these calls independently, which is probably true but still needs a look. The array field is a const u8*, so I must check that positions and colours convert to it without a cast. The stride field is a u8, so its type should match GXSetArray's stride parameter. Existing draws of the quad should render exactly as before, and that is what the tests need to confirm.